The module settings keep the computation method and amplitude type as whatever text the settings file holds. The settings page label then shows that raw text, even when it is a value the run does not know and handles differently. The page should show what the run will actually do.

Right now `LoadModuleSettings` copies `current_.computationMethod` and `current_.amplitudeType` straight into the two labels with `QString::fromStdString`. A stored method that is neither "fft" nor "sum" appears verbatim on the label, but the run falls back to the weighted sum for it. An unknown amplitude likewise means peak. The cause is that `ModuleSettings` holds strings rather than the meaning.

`ModuleSettings` is moving to `computation::TMethod` and `TAmplitudeType`, with `ReadModuleSettings` applying the run's fallback rule once. That means the labels must turn the enum back into text. I'll use `MethodText` and `AmplitudeTypeText` rather than spelling out "fft" and "rms" here, so the label, the file writer and the command-line parsing all share one set of texts. Those texts are plain ASCII, so a Latin-1 conversion is exact.

An unknown stored method then shows "sum" and an unknown amplitude shows "amp". Tests should confirm that the defaults still show "fft" and "rms", and that an unknown stored text shows the text for the value the run will use. Any other code that still treats these fields as strings needs a look.